The OtherDeviceSameName test, which checks that nothing owed to the old device reaches a newcomer of the same name, delivers the user's swap differently from a real window's command. Today the swap can run in the middle of a try step, not between steps. The test should deliver the swap the way a window's own event is delivered, so it exercises the path users actually hit.

Right now the logger sees the first line ending in ": H1" and queues a lambda on qApp with QueuedConnection. That lambda calls swap(), calls Comm1->ensureOpen() and sets swapped. A queued call is a plain posted event. It can run in any event processing, including the events that run between the steps of the try. A real user command comes from a window as that window's own event, and events that run between steps hold such an event until the step is done. So the test is not checking the order that matters. It may even pass or fail for the wrong reason.

I will keep the queued hop in the logger callback, but only to start a single-shot QTimer parented to currentPanel(). The swap then arrives as a timer event on a child of the panel, like a window's event. I also need QTimer. In the test I want pumpUntil to still see swapped become true, ensureOpen to succeed, and no owed line to reach the newcomer.